The Qt port still uses MFC-style names: C/I prefixes on classes, Hungarian member prefixes, and PascalCase methods such as ShowMessage and GetOpenPath. The code should read as ordinary Qt, with plain class names and camelCase methods, so the dialog seam and its test fakes match the rest of the codebase.

The dialog interface, IUserDialogs, declares ShowMessage, GetOpenPath and GetSavePath. The test double in this file, CFakeDialogs, overrides all three and answers the two path questions from queued string lists. Its private Next helper pops the front answer and turns a null string, or an exhausted list, into std::nullopt. That cancelled-dialog behaviour must stay exactly as it is. Only the names change: the class becomes FakeDialogs, it derives from UserDialogs, and the methods become showMessage, openPath, savePath and next.

Because the three dialog methods carry override, any of them I miss against the renamed interface fails to compile. I am relying on that rather than a search and replace, so I have to rename the interface, QtUserDialogs, the printing dialogs in the run harness and the window callers together. The fields messages, openAnswers and saveAnswers already read naturally, so I leave them alone. The tests that use the fake still need their call sites updated, and they should keep checking that a null entry cancels.